Image pixel buffers currently go through a separate allocation helper with a "large allocation" path. That helper has to be tracked per image with its own flag, and the memory can only be released through the matching free call. We want pixel memory to be ordinary array memory, so image lifetime handling stays simple and consistent, with no behaviour change for callers.

Right now CImage::initData computes Pitch times Size.Height and asks allocateImageMemory for the buffer, which sets LargeAllocation to record which path it used. The destructor must then call freeImageMemory with that flag whenever DeleteMemory is set. So every owned buffer depends on a flag staying correct, and any code that builds or swaps Data another way has to set LargeAllocation too. Keeping the helper and auditing every writer of LargeAllocation is the other option. I would rather remove the flag and the helper: allocate with new (std::nothrow) u8[] and release with delete[].

Two details matter. Using nothrow keeps the existing null check and its "Out of memory creating an image." log meaningful instead of letting it throw. A zero-sized image should still get a non-null buffer, so I request at least one byte, which keeps the zero case from being mistaken for out-of-memory. The LargeAllocation member goes from the header. I still need to check for other users of LargeAllocation or the image-memory header, and whether <new> is already included. Tests should cover a normal image, a zero-size image that gets non-null Data, and destruction with DeleteMemory both true and false.